When the worker thread stops answering, the threaded host path misbehaves in two ways. Every host call sleeps the full time-out before it drops its chunk, so a stuck worker makes every call slow, not just the first. And blocks whose hand-off to the worker timed out are never processed. Later calls then wait for output that nobody will produce. A stuck worker should cost dropped chunks of silence, not a hung host. The stream should stay in step, with kept output equal to the input delayed by the latency, and it should recover once the worker returns.

In the threaded path, prcss writes a chunk of input into the ring and then calls waitOutput(chunk). That polls the produced end under ringsem, sleeping CoreButl::iCsmphprecision between looks, for up to kWorkerWaitMs. On time-out it counts a stall and the chunk is dropped: inwrite goes back to before, silence goes out, and remaining moves on. takeWorker follows the same bounded pattern on workersem. Each call starts its count from zero, so while the worker stays stuck, every host call spends the whole time-out before giving up. That is a hang in all but name.

The second cause is quieter. When a hand-off times out, the whole blocks stay in carry. Nothing hands them off again before the next wait, so waitOutput waits for output that no one will make, and the chunk is dropped even after the worker is free again. The fix is to clear the carry first. If carry holds at least one currentblock, I run the whole blocks inline: take the worker, fillRecord the whole part, subtract it from carry, runBlock, release. Only after that do I wait. I am making this a private catchUp, declared next to takeWorker in the header. If catchUp cannot get the worker, the chunk is dropped the same way as before.

To stop a stuck worker taxing every call, I am adding a stuck flag. It is a plain bool, because only the audio thread touches it. When a wait times out, the flag is set. While it is set, waitOutput and takeWorker use a limit of zero: they look once, with no sleep. Any success clears it. So the first stall after a good stretch still gets the full kWorkerWaitMs, and later ones fail at once until the worker answers. The stalls counter still goes up once per time-out. A fixed back-off or a count of consecutive failures would also work. But a single look is cheap, and the flag recovers the moment the worker is free, which is what I want. I am rewriting both loops so that success and failure each end in one place and set the flag there. The file's opening comment gets a line about timed-out blocks running inline at the next chunk.

Edge cases. With less than a block in carry, catchUp is skipped and only the wait runs. catchUp runs runBlock on the audio thread while holding workersem, which matches what the inline path probably already does, though that still needs a look. When the chunk is dropped after a successful catchUp, inwrite is still reset to before. Since only this chunk had joined the input, the indices should stay in step, but I want the test to prove it.

While here, I am changing hostIn's range check to std::isfinite together with the denormal threshold. Behaviour is the same, because NaN already failed the magnitude comparison. It just reads more plainly.

The test needs a way to act like a block that never ends. I am adding holdWorker to the peek helper, which locks or releases workersem. The test sets THREADS to 1, runs normally, holds the worker for two 256-sample calls, records the calls where inwrite did not move, then releases and runs on. At least one chunk must be dropped. Every dropped chunk must be exact zeros. With the dropped spans cut out of both the input and the output, the stream must be the input delayed by the latency, with no misses.